The HTTP client today lets a body kept in memory grow without bound whenever a request sets no body limit of its own, so one large or endless answer can swell the program's memory without end. A body over a request's limit is also only noticed as it streams in, even when the server announced its length up front. I want every in-memory answer held to one fixed ceiling, whatever the request says. I want an announced length beyond any limit refused before the body is read. The error should name the limit that was actually met, so callers and tests can tell which cap applied.

Right now the body sink counts bytes as they arrive and ends the transfer once the count passes `limit`, which comes from `request.maxBodyBytes`. The error is "the answer is larger than N bytes", with N always the request's limit. When `maxBodyBytes` is zero there is no check at all. A body bound for memory then keeps appending to `response.body` for as long as the server sends. Callers are meant to set their own caps, but any read that forgets does so with no ceiling.

I'll add a client-wide ceiling, `kMostBytesInMemory` at 64 MiB, and give the sink a `memoryLimit` that `perform` always sets to it. It applies only while the body goes to memory, meaning no file descriptor is open. A saved 200 still obeys only the request's own limit, since a file doesn't grow the heap. Because two limits can now trip, the sink records which one in `limitMet`. The error text uses that value rather than `limit`. Otherwise a request with a limit of 0, or of twice the ceiling, would report a number that was never enforced.

I'll also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when the sink first decides where the body goes. If the announced length exceeds either limit, it fails at once. If the length fits and the body is headed to memory, I'll reserve that much up front, because growing the string piece by piece can pass through copies up to twice its size. The file case needs no reservation. A length of zero or unknown skips this path and falls back to counting bytes as they come, so chunked or close-delimited bodies still hit both limits, just later. The order of checks matters. The request limit runs first, on every chunk. The memory check runs only on the in-memory branch, after the decision, so a saved body never meets the ceiling.

The test peer currently always announces a Content-Length equal to the body. It needs an optional announced value, where zero means send no header and let the body end with the connection. That lets me cover the streaming path separately from the up-front refusal. An announced size that differs from the real body also lets me test the ceiling without sending over 64 MiB, which would be slow on a loaded machine.

The cases to pin down are these. Over the limit fails, announced and unannounced, both in memory and saved, and leaves no file. A body exactly at the limit arrives whole, including a saved one with no announced length. A zero limit with a modest body still arrives. A body announcing one byte past the ceiling fails with no request limit, and also with a request limit of twice the ceiling. The expected error number is the request limit when it is set and below the ceiling, else the ceiling. Either way the body stays empty.

Callers whose limits are tighter will probably want their own caps checked too. That includes the service answers at 2 MiB, the model source's `kMostBytes`, and S3 objects read into memory, which should refuse anything over a documented size. Those each need a look and a test of their own boundary, right at the cap and one byte over.